In the month-model key test, the rows for the ends of the date range (9999-12-31 with Right, 9999-12-20 with PageDown, 0001-01-03 with Up, 0001-06-03 with Ctrl+PageUp) write the expected date by copying the start date again. That hides their intent, which is that the selection does not move, and a copy typo could pass unnoticed. These rows should state outright that the selection stays where it is, so that intent reads from the table. The other rows and the checks on date, year and month keep their meaning.

The table in KeysMoveTheSelectedDayAndTheMonthFollows gives each case a start date, a key, a ctrl flag and a target date. The loop builds a Calendar at the start date, presses the key with today fixed at 2026-12-07, and compares SelectedDate, Year and Month against the target. The four boundary rows set their target equal to their start date, so the claim that nothing moves rests only on the reader seeing that the two dates match. If someone edits one copy and not the other, the row then asserts a real move, or the mismatch gets taken as intended.

I want a named sentinel, kStays, built as DateParts {0, 0, 0} with a comment. In the loop, a target whose year equals the sentinel's year resolves to the start date. Year 0 cannot clash, since the rows themselves show that year 1 is the lowest year the dates hold. I could add a bool field to the struct instead, but every other row would then have to carry it, and the table would grow wider for four cases. Comparing only the year is enough, because no real target uses year 0.

The three EXPECT_EQ checks switch to the resolved date, so they still compare the selected date, the year and the month exactly as before. The SCOPED_TRACE still prints the start date and the key, so a failing row stays easy to identify. The test should keep pinning down that at both ends of the range the key is a no-op on the selection and on the month shown. The ordinary moves, and the Home key's jump to today, stay unchanged. The other test files are having their repetition factored out in a similar way, so this change fits that pattern.